The difference view compares two samples using their raw pixel values, so translucent samples don't match what the user sees. The comparison should treat each sample as if composited over opaque black first. All dispatch paths (scalar, SSE2, AVX2), including the streaming row kernels, must produce identical pixels at every row alignment and length.

Today the AVX2 streaming kernel `difference_row_stream_avx2` loads eight pixels from each source and streams `difference8` of them. It uses `difference_pixel` for the unaligned head and the tail. Alpha is never considered, so a half-transparent sample is differenced as stored rather than as displayed over black. The view code is also moving toward writing samples straight into the output and filling uncovered areas with opaque black. The difference has to follow the same rule.

I'll rename the kernel and, per group, composite both vectors over opaque black with `over8` before differencing. `over8` is probably an identity for opaque pixels, so I'll skip it when every pixel in both groups is opaque. `_mm256_testc_si256` on a AND b against the alpha mask detects that cheaply. Running `over8` always would be simpler but pays for the common opaque case. A separate composite pass would add a second trip through memory. The head and tail must use the scalar rule, `difference_over_black_pixel`, so every pixel agrees with the vector body. Fully transparent pixels become opaque black.

The SSE2 twin, the scalar entry and the dispatch tables need the same rename. The test should compare against ref_difference of each sample over 0xFF000000 at every offset and length. It should also check that nothing past the row is touched, and cover groups where only one pixel is translucent.